Every data-bound value on a panel listens to its data source by itself. A panel with many values from one source ends up with one connection and one repaint request per value on every record change or close. The panel should follow each data source once and repaint the places of all values bound to it.

Right now each DBLabel connects its DataSource's dataChange and its data set's Query::closed to its own changed signal. LabelPlane::addValue then connects that signal to update the label's reach. So N values on one source mean N connections per signal, and N separate emissions each time the record moves. I want the plane to own this instead. It should keep a list of the sources it already follows and connect only the first time a source appears. On either signal it walks texts_ and updates the reach of every value whose source matches. To do that, DBLabel needs a source() accessor and no longer needs its changed signal. I also have to check anything else that connects to changed, and update the class comment.

A test should put two values on one source and one value on another. It should then check that dataChange and Query::closed on the first source repaint both of its places and not the third. It should also check that adding a second value on an already-followed source does not add another connection.